The editor does not keep up with parameter changes. When I switch the grain mode or frame sync, or move a fade or skew parameter, the sliders and envelope drawings update only once audio processing picks up the change. With the transport stopped, or with no audio running, they stay stale. While MIDI learn is armed they never update. Resetting to a factory preset from the editor changes every parameter, but the host's controls keep the old values. The editor and the host should always show what the parameters actually hold.

Today `OnParamChange` checks the index range. If learn is armed, it only records the parameter with `mLearn.setMidiLearnParam` and keeps the engine's value. Otherwise the change reaches `applyParamChange`, which updates the engine's copies. That is where the editor refreshes are requested: `updateSliders()` after `kGrainMode` and `kFrameSyncToHost`, `updateGrainEnvelope()` after the three grain fade and skew parameters, and `updateFrameEnvelope()` after the frame ones. The refresh therefore depends on the engine taking the change over. If no audio runs, nothing asks for it. In the learn branch the editor is never told, even though the parameter value itself has moved.

My fix is to ask for the refresh in `OnParamChange`, right after the range check and before the learn branch, through a single `requestEditorRefreshFor(paramIdx)`. It maps each parameter to its refresh: sliders for the mode and sync switches, the grain envelope for the grain fades and skew, the frame envelope for the frame ones. The three update requests only set bits in an atomic for the next idle tick, so calling them from whatever thread the dispatch runs on is fine. The calls then come out of `applyParamChange`, and the fade and skew cases shrink to one line each.

Moving the request earlier is only half the fix. The idle tick that handles it must also read the right state. `applySliderRule` and `updateLED` currently read `mGrainSyncMode`, `mGrainFreqMode`, `mMidiMode` and `mFrameSyncToHost`, and those only change when the engine applies the change. They should read the parameters themselves, using the same rules the dispatch applies: mode compared against `kGrainModeSync`, `kGrainModeFreq` and `kGrainModeMidi`, and frame sync on when the value is at least 0.5. Otherwise an early tick would refresh the sliders from old engine values and the fix would be lost. The envelope controls probably already take their shape from the parameter values, but I want to confirm that before relying on it.

I could keep the requests in `applyParamChange` and add a second set in the learn branch. That still leaves the no-audio case broken and splits the rule across two places. Doing it once in the dispatch covers both cases.

For `initPreset`, `buildFactoryPreset` rewrites every parameter, much like a preset switch, but the host is never told. I will call `InformHostOfPresetChange()` after building the preset. The constructor also builds the presets, at a point where no host is listening, so the call must be skipped then. I guard it with `mConstructing` and need to check that this flag is really true for the whole preset-building stretch of the constructor.

This file also needs the header for `VersionCheckThread`. The class now holds a `std::unique_ptr` to it, and the destructor or other code here probably needs the complete type.

Tests should pin down the following:
- With no processing at all, changing `kGrainMode` hides and shows the right sliders on the next idle tick.
- A fade or skew change marks the matching envelope for refresh.
- With learn armed, the editor still refreshes while the engine's copy stays unchanged.
- `initPreset` from an open editor informs the host.
- Constructing the plugin does not inform the host.